Reading and applying a form's language section is slower than it needs to be. Nearly every stored value is a single quoted piece with no quote inside, yet each one goes through the general decoding walk. Loading translations should be faster, with decoded results unchanged.

Today every reader that builds a record's text calls AppendDecodedString, which does the full walk over quoted pieces, doubled quotes and escape sequences. It is a call per value. In practice the common value is just a quote, plain text and a closing quote. I want a small inline helper in the header. It checks that the value is at least two characters long, starts and ends with Quote, and has no Quote in between; memchr does that last check over the size minus two. If so, it appends the inner slice in one copy, and otherwise it falls back to AppendDecodedString. I need cstring for memchr.

Edge cases: an empty value or a lone quote fails the size check and falls back. A value like "a""b" has an inner quote, so it takes the walk. An escape character outside the quotes breaks the closing-quote check or leaves an inner quote behind, so it falls back too. Escape is never looked at inside the quotes in the shortcut. That only holds if the walk also treats it literally there, and the test is what checks it. The record reader and the localizer's ApplyRecords switch to the new helper. The test should compare it with PlainDecode on encoded, random and simply quoted inputs, starting from a non-empty output so that appending is checked too.